The source connection currently works out by itself which data providers it can open, the embedded Oracle engine and the client-library route, so every caller gets that whole set whether it wants it or not. The connection should instead be handed the providers it may use by whoever builds it. Callers that want today's behaviour should be able to ask for the usual set in one step. This matters so that the connection layer stops being tied to every provider and a caller can run with a narrower set. All the existing query, loader and session tests must keep passing unchanged.

Right now every test in this file builds a SourceConnection with its default constructor, then calls the OpenOracle helper with a service, user and password. That default constructor is where the connection chooses its providers on its own. The tests then run the converter's embedded queries through it: kTableQuery, CatalogQueryText, the constraint, key and row queries, LONG and CLOB reads, and awkward quoted names. None of these tests care how the provider is picked. They only need the usual behaviour, where an MSDAORA-style connection string reaches the embedded instance, or the client library when a test sets up an OciRoute.

I want the connection to stop owning that choice. So SourceConnection will take its providers as a constructor argument and lose the default constructor. A factory, StandardSourceProviders, from providers/source_providers.h, gives back the set that the connection uses today. Once the default constructor is gone, every call site has to change. That includes this file, the large-result test, the loader tests, the sample-schema fixtures, the OCI session, long-value and library-search tests, the embedded connection tests and the small query tool. I will go through the whole project for any other default-built SourceConnection and for the workflow code that opens the real source, since those probably need the same treatment.

I could keep the default constructor and have it call the standard set, but then the db layer would still depend on every provider, and that dependency is the thing I am trying to cut. A global registry that callers fill in would avoid touching the call sites, but it hides which providers a given connection has and adds ordering trouble between tests. Passing the set in explicitly costs one extra include per file and one argument per connection. In return, anyone reading the test can see what it relies on.

The syntax needs a little care. In the tests I use brace initialization, source{StandardSourceProviders()}, which also serves as the default member initializer for source_ in the UnseenSampleSchema fixture. The query tool uses parentheses because that code is written that way. Braces would only go wrong if SourceConnection had an initializer-list constructor that could pick up the provider set. I will check the constructor is a plain single-argument one, and probably mark it explicit. The provider set has to stay alive for as long as the connection does, so the connection should take it by value or move it in, not hold a reference to a temporary.

Behaviour has to stay the same. The test that calls Execute before Create must still raise the invalid-pointer error, byte for byte, now that a provider set is supplied. The logon-failure cases in the embedded connection tests must still get the right messages. The OCI tests compare results from the embedded route with results from the client-library route, so the standard set has to keep the same selection rule: the client library when an OciRoute is active, the embedded instance otherwise. It must also keep the SKERROW_OCI_LIBRARY and ORACLE_HOME handling that the library-search test exercises.

I am not changing any test expectations here. The existing assertions are what confirm the move keeps the same behaviour: the table lists, the catalog rows, the defaults with their line breaks, the constraint names and the LONG and CLOB content arriving whole. It would also be worth adding a test, probably next to the connection tests, showing that a connection built with an empty or narrower provider set refuses an Oracle connection string cleanly. That is the case the new constructor now allows.